The soak test runs the real program against the simulated module on a pseudo-terminal with a clock that simply runs real time faster. The one-second deadline and the 2 ms pauses therefore race real scheduling. A seed does not give the same run twice, a slow or loaded machine can turn into spurious timeouts, and a failure cannot be reproduced from its seed. I want the soak to be deterministic: the same seed gives the same commands and the same boxes on any machine. I also want a check that proves this, while the existing memory, descriptor, interleaving and fault-reporting checks keep working.

Today FastClock multiplies steady_clock elapsed time by kCompression, which is 50. WatchedPump and WatchedPort divide their waits by the same factor, and the tmrDataRead timer is set to 500/kCompression. The loop then waits with QTest::qWaitFor, with budgets of 400, 30 and 3000 ms. Every deadline the program computes is still tied to real time, only scaled. If the simulator thread is slow to answer, a read times out on the compressed clock, a different box appears, and the run diverges. The command log, the fault counts and the boxes all depend on the scheduler, so the seed does not pin the run.

The fix is to stop deriving time from steady_clock at all. I'll use a stepped clock, an atomic nanoseconds value starting at 1h, which moves forward only when the program waits. The module has to share that time line, so I construct SimulatedModule with a callback that returns clock.timePoint(). The pty side now exposes serveOn, waitForRest and a Rest record holding bytes received, bytes sent, its time and the next due answer. When the module thread is about to block, it publishes its rest state, and that is the hook I need. I could instead make qWaitFor's budgets generous, but that only hides the race and never makes the run repeatable.

I'll add a Lockstep object between the clock, the module's pty and the real port. catchUp waits until the module has received every byte we wrote and rests at the current clock time. It then waits, polling waitForInput at 1 ms, until the port has delivered every byte the module sent, and records nextDue. pass(wait) catches up, then moves the clock to the end of the wait or to the module's next answer, whichever comes first. It always moves at least 1 ns so that time never stalls. It then notifies the module and catches up again. WatchedPump::waitForEvents becomes a yield plus pass(timeout). WatchedPort::waitForInput becomes pass(timeout), and discardInput and waitingCount catch up first so the program never looks at a stale input buffer. write counts the bytes into Lockstep.

There are edge cases. A closed port must not block catchUp, so I skip the delivery check when !isOpen(). If the module or line truly stops serving, catchUp must not hang. A real-time limit, kCatchUpLimit of 10 s, sets a stalled flag, and the loop fails with a message that blames the rig, not the program. The polling QTimer must not fire on real time, so I stop it. The test drives ticks itself through tick(), which passes kTickPeriod of 500 ms and calls logic.tmrDataRead_Timer(). That replaces the qWaitFor calls. Since ticks now cost no real time, I can raise the default to 2000.

The progress deadline, kProgressDeadline, stays at 10 s, now measured on the stepped clock. The RSS slope, the descriptor bound and the AddressSanitizer exception stay as they are. I'll factor the body into soak(seed, ticks, checks) so a shorter run can skip the memory and descriptor checks, which make no sense for 150 ticks.

For the proof, every written command feeds a SHA-1 digest on WatchedPort. At the end the run is summarized as ticks, command count, a prefix of the digest, box count, a hash of the box texts, and the injected fault kinds. sameSeedGivesTheSameRun runs the soak twice on the same seed and compares the two summaries. It should fail whenever any deadline still races real time. Unrelated formatting of two long qInfo/QStringLiteral calls gets reflowed along the way.